The test for going back from the web browser and hiding the toolbar calls the browser's back action directly. It never checks that the back button in the navigation bar can be reached and tapped by a user. The test should drive back navigation through that visible button, so it catches a missing, hidden or mis-laid-out back control.

Right now backPopsAndLeavingHidesTheToolbar pushes a browser at "/guide", waits for it to settle, and then calls browser->ActionBack(). That skips the navigation bar entirely. The pop and the toolbar hiding can pass even if the bar draws no back button, or draws one that hit-testing never reaches. Back navigation is something users do by tapping, so the test should tap. I'll lay out pending views first so the bar has real geometry. Then I'll get the back button view from m_navigation->navigationBar(), assert it exists, and tap the screen centre of it.

Just asserting the button exists isn't enough. I'll also check that the view the tap lands on is that same back button. That way an overlapping view or a zero-size frame fails the test. The later checks stay as they are: after advancing the clock 0.5, there is one view controller and the toolbar is hidden. The navigation bar probably needs to expose its back button view, and that still needs a look.